When a target face is reduced for a shorter distance, its ring numbers are simply scaled down with everything else. On several faces (the 50 m rifle at 50:10 or 50:20, the air rifle and air pistol at 10:5, and others) some bands end up too narrow, so the numbers touch or cross the ring lines, the black's edge or the centre mark. A reduced face should keep its numbers clear of every line, stay no smaller than is still legible, and leave a ring unnumbered only when its band is too narrow to take a legible number.

Right now `Reduced` sets `reduced.labelSizeMm` to `face.labelSizeMm * factor` and does nothing else. Each band also narrows by that factor, but the line width and the clearance a number needs do not shrink in proportion. In the 50 m rifle the 3's band is also split by the black's edge, so the number only gets the wider part of it. The result is that a number scaled to its size can reach a line. `drawFace` already works out each band: from the next zone's radius out to the inside of the zone's own line, moved to the wider side when the black's edge crosses it. That logic lives inline in the drawing code, though, so the reduction cannot ask how much room a number has.

I'll move that band calculation into `LabelBandOf` so that drawing and sizing use the same geometry. There is one refinement. For zone 0 on a face with centre marks, the band's inner edge becomes `centreMarkReachMm` instead of 0, so the innermost number stays off the mark. `drawFace` then centres that number in the new band, which means its drawn position moves a little on such faces. On top of this, `LabelFitsBand` checks a given size in two places. On the horizontal axis the number's width runs along the radius; on the vertical axis its height does. In both places the inner edge must clear `band.inner` by `labelClearanceMm`, and the outer corner, measured with `hypot`, must stay inside `band.outer` minus that clearance. The width counts the digits of the zone's points, so a 10 needs more room than a 9.

Solving the corner constraint in closed form for both orientations is messy, so `LargestLabelSizeMm` bisects instead. It searches between 0 and the zone's diameter for 60 steps, and returns the diameter straight away if even that fits. It returns 0 for an out-of-range zone, and `LabelFitsBand` rejects a non-positive size. A face carries a single label size, so I cannot size each ring on its own. I start from the scaled size and take the minimum over the numbered rings whose largest fitting size is at least `smallestLabelMm`. A ring below that limit loses its number rather than dragging every number below legibility. If the size still ends below the legible limit, no ring keeps its number. I filter `numberedRings` in place so the face's own order is kept.

Nothing else in `Reduced` needs to change. The drawing side only has to switch to the shared band, and the declarations and constants (`LabelBand`, `labelBoxHeight`, `digitWidth`, `labelClearanceMm`, `smallestLabelMm`) probably belong in the header alongside `centreMarkReachMm`. That still needs a check.

The test should reduce several built-in faces, draw them, and measure each number's box against every ring line drawn, the black's disc edge and the centre mark's reach. The box is the number's advance across, its cap height, and the round digits' overshoot. The test should assert that every box keeps its distance from all of these, that the size is at least the legible minimum, and that at least a stated count of rings keep their numbers. That last check stops a fix from passing by dropping every number.